Reading and writing through our streams is too slow for the sort's compressed runs. Every byte or unit goes through a virtual call. Handles on a temporary file also need a better story: copies of one handle should read and write at their own positions over a single underlying file, and that file should close only when the last copy goes. In-memory streams should keep their bytes without costing anything until they are first written. The public stream interface should stay as it is, so callers need no changes. Only the internals should get faster and more predictable.

Today the header declares the stream classes through their virtual interface: Seek, Tell, EndOfFile on VORN_StrBaseIO, and Name and Footprint on VORN_FileStream. I need to check what private state each class carries now. In any case, nothing in the declarations gives outside code a cheap path to the bytes. The group codec can decode a whole group straight from memory (DecodeWhole, Measure, Decode on a pointer and an available count). It cannot use that unless the stream hands it a contiguous run of bytes at the current position.

So I'll give the base class a window of raw pointers. origin_ is the start of the backing memory. cursor_ is the position. [cursor_, readLimit_) is readable and [cursor_, writeLimit_) is writable. Inline code can consume or produce bytes with no virtual call and fall back to the virtuals only when the window runs dry. The alternative is a bulk virtual Read/Write. That would still cost a call per group and a copy into scratch, which the codec only wants for groups that straddle a refill.

I keep the internals out of this exported header. MemoryArea, OpenFile and StreamAccess are only forward-declared, and only StreamAccess is a friend, so the codec gets access without the public API growing. One edge case follows: the class holds a unique_ptr to an incomplete type, so the destructors must be defined where MemoryArea is complete. Adding members also changes the layout of VORN_API classes, so everything built against this header has to be rebuilt.

For file streams, every handle holds a shared_ptr to one OpenFile. VORN_TempFile is a friend so its copies can attach to the same descriptor at their own position. Each handle then keeps its own bufferOffset_, which probably means positional I/O rather than the shared descriptor offset. The buffer is allocated at first use. Its size is fixed when the handle is created, matching the temp-file buffer size setting that Footprint reports. The buffer has three modes: empty, reading, or writing with writtenOut_ marking what has already reached the file. Switching from read-ahead to writing must drop the read-ahead and reposition. WriteOutBuffer is const so that Tell and similar const paths can flush, which is why writtenOut_ is mutable. After direct writes readLimit_ can lag behind cursor_, so every read refill must treat that range as empty rather than underflow. atEnd_ records a short read and Clear() forgets it.

Tests should cover:
- two copies of a temp file writing and reading at interleaved offsets without disturbing each other, and the file surviving until the last copy closes;
- reading back bytes just written in the same handle, including after a Seek into unflushed data;
- EndOfFile after a short read, reset by Clear();
- a plain stream allocating nothing until its first write;
- injected create failures leaving no descriptor open.